The API request tests repeat the same boilerplate across several suites. Each one creates a request, attaches a spy to `finished`, calls `exec` and extracts the typed result. Each one builds the same anchored regex to expect a logged warning, and hand-assembles the nested JSON for service error bodies. I want the shared test support header to cover these patterns, so the suites get shorter and easier to read and stay consistent with each other.

The support header already offers `takeResult`, which casts the single `finished` payload once the spy has fired. Every suite still wraps it in the same steps: put the raw pointer from `Provider` into a `unique_ptr`, make a `QSignalSpy` on `Request::finished`, call `exec` with request-specific arguments, then call `takeResult`. I'll add a variadic template that takes the raw pointer, owns it for the duration and forwards the arguments to `exec`. That way the login, pdf and qelt helpers each become a single expression. The result type comes first so callers name only that and the request type is deduced. The header has to include `api/Request.h` for the signal. Since `exec`'s signatures differ per request, perfect forwarding is simpler than one overload per request type.

The warning helper anchors on `^\[ClassName\] ` and escapes only the start text. Callers can then pass literal prefixes such as "Net error:" without worrying about regex metacharacters. The class name is left unescaped because it is a plain identifier. The error-body builder takes a flat list of id and message pairs. It stops at the last complete pair, so a stray odd element is ignored and does not read past the end, and it needs `QJsonArray`. The converted tests should keep the same behaviour: same request arguments, the same expected warnings, and error bodies identical to the hand-built ones, including the order of the ids.